When an edit field holds a text longer than it can show and has scrolled to keep the cursor in view, selecting characters does not draw properly. The selected letters should sit on their light-grey highlight, in the selected-text colour, right where they appear in the field. This should hold whether the selection reaches the very end of the text or stops a character short of it. Selections in a scrolled field (long file names, for example) are common, so this needs to look right.

The selection drawing in a scrolled field is probably wrong. The likely cause is that the highlight and the selected-text run are placed from the text's unscrolled origin, or clipped against it, rather than from where the characters actually appear. The cursor itself already follows the scroll offset: cursorX() reports the on-screen position, and scrollOffset() goes negative once the cursor moves past the right margin. So I'll work out where the selected glyphs should be drawn using the same scroll offset the cursor uses, instead of adding a separate correction just for the selection.

There are two edge cases worth separating. One is a selection that ends exactly at the end of the text. The other is a selection that stops one character earlier, so unselected text follows it. If the fix only handles the tail, it could still misplace a selection in the middle. Both cases must keep the scroll offset unchanged, which means both ends of the selection are already in view. The font also measures its glyphs exactly only after it has drawn them once, so the test has to draw the field once before it reads any positions.

The test is a pixel test. It uses a 100-pixel-wide field holding thirty 'W's and scrolls to the end, checking that the offset goes below -100. For each selection, it takes the start and end x positions from cursorX(). It then scans the rows between 14 and 30, staying 3 pixels inside the edges where the highlight blends into its surroundings. In that area it counts pixels of exactly 217,217,217 as highlight and pixels with red below 160 as ink. Both counts must be above 100, which shows the highlight is there and the dark letters are drawn on top of it.